The test that checks a page's top is written only once, even though the scan passes over it twice when titles are on, builds its own document and scanner by hand. It repeats the setup that the shared build helper already does. Because of that it skips the helper's named-anchor attribute, so it checks the inserted anchor under different settings from every other test. The test should go through the common helper like the rest of the suite, with title processing turned on, and its expected output should match that shared configuration.

Right now the build helper parses the page, wires a toc_tree into an html_toc, and sets ids, the skip list, numbering, heading_links, named_anchor_attributes set to " class=\"unused\"", and time_stamp 7. It never turns on process_title. That is the only reason the twice-passed test sets up its own xml_tree, toc_tree and html_toc. Its hand-made scanner sets anchor_ids, process_title and time_stamp but leaves named_anchor_attributes at whatever the default is. So its expected anchor is a bare `<a name="velt_link_2_7"></a>`, while every other test sees the class attribute.

I'll give build one more trailing parameter, titles, defaulting to false, and assign it to scan.process_title. Because it comes last with a default, existing callers keep their behaviour. Then the test calls build with ids true, an empty skip, numbering false, empty heading_links and titles true, and compares the page against the expected output. I'm choosing this over copying the setup again or adding a second helper, since one parameter keeps every test on the same configuration. A side effect is that build checks scan_headings() with EXPECT_EQ rather than ASSERT_EQ, which probably doesn't matter because the output check follows anyway.

The expected string keeps everything the same except the inserted anchor, which now reads `<a name="velt_link_2_7" class="unused"></a>`. The test still has to pin down that the nav comment gets exactly one closing marker, that the heading with an existing id gets no anchor, and that the malformed second h2 before the title gets exactly one anchor even though the scan passes over it twice.